In the ColumnLayout test StaleOrDamagedEntriesAreReadLeniently, the width check inside the column loop is an EXPECT_GT macro placed straight under a bare if. That form triggers dangling-else warnings from compilers and linters. The check should read clearly and build without warnings, with the same behaviour.

The loop runs over columns 1 up to but not including ColCount. For each column that getColHidden reports as not hidden, it expects ColWidths[c] to be greater than zero and tags any failure with k.name. The check is written as a one-line if whose body is EXPECT_GT. gtest assertion macros expand to if/else constructs, so an unbraced if in front of one is a classic dangling-else hazard. Compilers warn about it (GCC's -Wdangling-else, for example), and that warning probably breaks builds that treat warnings as errors.

The smallest fix is to wrap the body in braces. That keeps the condition, the assertion and the streamed message exactly as they are. I prefer it to rewriting the check as a combined boolean expectation, because that would lose the readable GT failure output. No other code needs to change, and the test continues to check the same thing.